Closing the settings window always writes the settings out, even when the user only opened it to look and changed nothing. Each such close causes a write that serves no purpose. The settings should be saved straight away when the window closes only if something was actually changed while it was open, meaning the certificate register option, the window language or the documents folder. Opening and closing the window without edits should leave the stored settings untouched.

Right now closeEvent calls settings::WriteSettings unconditionally, and its result is ignored. The handlers for chbRecordInRegister and cmbLanguage, and ChooseFolder, each write straight into globals, so the live values are already up to date. Nothing records whether any of them ran, so the close has no way to skip the write. I could compare the current globals against a copy taken when the window opens. That would need a snapshot of every setting and would have to be kept in step as settings are added. A single boolean member set in each handler is simpler and follows how the handlers already work. The header declares it, initialised to false.

The catch is that the constructor calls ShowSettings, which fills the check box and combo box. That filling probably fires toggled and currentIndexChanged, and those would set the flag before the user touches anything. So right after ShowSettings I reset the flag to false. In ChooseFolder I set it only when askFolder returns a folder, because a cancelled dialog changes nothing. The flag also turns true when a user changes a value and then changes it back. I accept the extra write in that case. The flag is never cleared after a write. If the window is reused rather than recreated, a later close writes again, which is harmless. Whether the window is recreated each time is still worth a look.

A test should open the window and close it without edits, then check that WriteSettings was not called. It should also check that toggling the box, picking another language or choosing a folder does lead to a write, and that cancelling the folder dialog does not.